The TLS connection's socket reads and writes complete as if they were fresh, independent work, even though each one only resumes the coroutine that is awaiting it. This adds scheduling cost on a hot data path. The plain stream and WebSocket connections are also being changed to have their completions treated as continuations of the waiting coroutine, and the TLS connection should behave the same way.

Today `TlsConn::fill` issues `async_read_some` on `socket_` and `TlsConn::flush` issues `asio::async_write` of `sending_`. Both use the plain `asio::as_tuple(asio::use_awaitable)` token and then either await the operation directly or, when a deadline is set, await it with a time limit. Nothing tells Asio that finishing these operations just continues the current coroutine. So it probably schedules each completion as new work, which may cost a wake-up or a trip through the queue. The StreamConn and WsConn read and write paths get the same treatment in this change set, through a shared `net::AsContinuation` wrapper from `net/continuation.hpp`.

I'll wrap the existing token in `net::AsContinuation` at both call sites and include that header. That keeps the change at the token level. The `op` object is unchanged in shape, so both the deadline branch and the no-deadline branch keep consuming it exactly as they do now. I'd rather reuse the shared helper than write a TLS-specific handler hook. Tests should pin down that behaviour is unchanged: data still round-trips, `fill` and `flush` still return `timed_out` once the deadline passes, and a write failure still surfaces as before. The continuation hint itself is probably hard to observe directly.